The JSON reader behind the resource version list and the update manifest needs firmer, clearer limits on hostile or malformed input. Two well-formed lists in a row are reported as "end of input" when the real problem is trailing characters. Very deep nesting should stop with a "recursion limit" error, not consume resources without bound. Strings containing an escaped NUL should be rejected. Numbers too large for FileHash should fail as "expected u32", while huge numbers in ignored fields should still parse. Each case needs a clear message in both decoders.

Today decode_version_list parses the body with json::parse and hands the result straight to json::as_list with decode_resource_file. The parser's entry point is changing to return a document whose value is reached through root(), so this caller switches to document.root(). That is probably because the document now owns its storage and the tree is a view into it. Any other caller of json::parse needs the same look. The manifest check is one that goes through the same reader, since its tests expect the same error wording.

In the version-list test I first correct the expectation for "[] []". The first value is complete, so the honest message is "trailing characters", matching the embedded-NUL case already in the table. I also pin down the behaviour that matters most. The nesting bound must be exact: 126 nested arrays inside an ignored field are accepted, and 127 fail with "recursion limit". The manifest test covers the extreme with a hundred thousand levels. Escaped NUL must be refused with a message mentioning NUL wherever a string appears: in FilePath with bytes after it, in the tuple form, and in an ignored field, so skipping unknown keys cannot bypass the check.

Numbers need two sides. In an ignored field, an exponent far beyond any float and a literal of 100001 digits must both still be accepted, so skipping does not overflow or reject. The same shapes in FileHash must fail with "expected u32" rather than wrapping or saturating to a bogus hash. The exponent cases should include the negative form too. The manifest tests also confirm that duplicate "version" keys and a leading byte-order mark are rejected with the same messages as the version list.